The statistics page test for the daily view checks the header's date range only with two dates in the same month and year. A range that crosses a year boundary, or ends on a leap day, is never tested. The test should use such a range, so that any mistake in how the header shows the year, month or day of either end is caught.

Today StatisticsPageRange sets the start and end pickers while their signals are blocked. It then selects all, opens the statistics page, paints, and expects the header to read ":  2024-01-05 to 2024-01-20". After that it sets the source's selectedRange, runs the plain select-all, and checks that the header now shows that text instead of the date range. Both ends share a year and a month. A formatter that used the wrong end's year or month, or that handled only some of the fields, could still pass. I will widen the range to 2023-12-25 through 2024-02-29. The start and end now differ in year and month. The end is a leap day, which is a valid QDate only because 2024 is a leap year. If that date were invalid, the picker would probably not keep it, and the expected text would not match.

I am changing only the dates, not the shape of the test, because the flow already covers both cases: the range from the pickers and the plain select-all that replaces it. The negative check in the second half must use the same new string. If it kept the old one, it would be checking for a string that is never drawn and would always pass. The QDialog include is probably needed elsewhere in the file. I still need to check where it is used.